When an update copies a whole folder from the product's discs, the shell merges it straight into the installation folder while the copy runs. If the user cancels, the copy fails partway, or a later step of the update fails, the installation is left half-updated with new and old files mixed. Single files are already staged and only moved in when the update commits. Folder copies should work the same way: nothing in the installation folder changes until commit, a failed or abandoned update rolls back cleanly, and no leftover copy stays behind.

Today `CopyFromDisks` treats a folder item differently from a file. For a file it builds a prepared name beside the destination and records a staged change, so the commit moves it in. For a folder it sets the shell's destination to `Updater.Install.InstPath` itself, with the two NULs the list needs, and lets `SHFileOperationA` merge the folder in directly. Nothing records what the shell wrote. An abort (`fAnyOperationsAborted`), a nonzero result, or a later item's failure then leaves those files in place, and `DiscardStagedUpdate` has nothing to delete. After the copy it also clears the attributes of the installation folder itself, because `destination` is that folder.

The fix is to give folders a prepared place as well. I want a staging folder inside the installation folder, named after the folder's last path component with a free suffix (something like "movie.~up0"). I reuse `BuildListItem` and `FreePreparedName` as the file path does. I create it with `CreateDirectoryA` and record it as a staged change with a new merge action before the shell copies anything. That way a cancel or failure partway through is covered by the normal discard, which has to delete a tree rather than a single file for this action. The commit then merges what the staging folder holds into the installation folder, and undo has to take that merge back. The staged-update file needs to learn that action, plus whatever journal the merge keeps. The copy code only fills in `target` (the installation path), `planPath` (the item's path), `prepared`, the action, and `StagedCopyMessage`. If `AddStagedChange` refuses the record, I remove the directory I just made so nothing is orphaned. The destination list then becomes the staging folder, zero-filled and copied into `ListCapacity - 1` bytes so both NULs stay.

I could have copied the folder somewhere outside the installation folder, such as a temp directory. Staging beside the target keeps the later moves on one volume and matches how files are already prepared. I could also have walked the folder myself and staged each file. But the shell's copy already copies the whole folder in one operation, and one staged record per folder keeps the change list small.

Deriving the name needs care. I walk the path with `CharNextA` so a DBCS trail byte equal to '\\' is never taken as a separator. The last component starts after the last backslash that is not the final character, so "movie\" names "movie". A path with no last name, "" or "\", names nothing and must be refused, as must a name of `MAX_PATH` bytes or more. Any refusal goes through `FailCopy` so the failure box names the item.

The attribute clearing after the copy should now apply only to files. For a folder, `destination` is the staging folder, and clearing it would be pointless. The folder's files keep their disc attributes, as they did when the shell merged them in. Making the installation folder normal becomes the commit's job. While here, I drop the disk-range check at the top of `FindCopySource`: its own comment says `CopyFromDisks` refuses those values with its message first. The header moves from `archive/archive.h` to `archive/whole_file.h`, following the whole-file helpers to their new place.

Tests should cover these cases. A folder copy leaves the installation folder untouched until commit. A cancel mid-copy and a failure on a later item both leave no staging folder behind and no merged files. A successful commit merges contents and removes the staging folder. A commit failure after the merge restores the previous contents. For naming, "movie\" stages as "movie.~upN", "" and "\" are refused, and a DBCS folder name whose trail byte is 0x5C keeps its full name.